The legend picture on the graph pages puts a short note in each of its three bands, but the notes can land on top of the red sample curve, so parts of the text become hard to read. Each band's note should sit clear of the curve, with at least a pixel of space around it. A test should keep it that way, since the picture must stay readable.

The legend picture has three bands, and each carries a note. The notes in the first two bands are black, and the note in the third is white. The red sample curve runs across all three bands. Nothing today checks where a note falls relative to the curve, so a note can overlap the curve, or touch it, without anyone noticing. The note positions probably need to move in the drawing code, and that still needs a look. I also want a check that pins the outcome down rather than particular coordinates. The test can take LegendPicture() and the band rectangles from LegendBandRects(). It finds each note by colour inside its band. Because the text is antialiased, the match has to be loose: a summed channel distance under 150 from the note colour.

The test then grows the note's bounding box by one pixel on every side. Inside that box it counts strongly red pixels, meaning red above 200 with green and blue below 80, and it expects zero of them. For this to work, nothing else in a band may share its note's colour. That is why I check per band, with SCOPED_TRACE(b) to show which band fails. An empty note box has to fail outright, so a note that vanishes is never counted as a pass. I convert the picture to RGB32 first so that the pixel reads behave the same way each time.